Several test files each define their own small lambda that runs a call, catches DNullPointerExceptionPtr and checks the start of its message. The graphics test, the canvas test and the properties test each have one, in slightly different forms. The same goes for throwaway idle midlet subclasses. I want this checking done one shared way across the test suite, so the tests read alike and stay short.

In the graphics test, NullImageOrFontIsNamedInTheException builds a local `message` lambda. The lambda calls the function, catches DNullPointerExceptionPtr and returns the narrowed message. If nothing is thrown it returns "no exception". Each expectation then checks `rfind("DImage ", 0) == 0` or `rfind("DFont ", 0) == 0`. The canvas test copies the same lambda. The properties test has a variant that returns a bool and checks the prefix without the trailing space. Three copies of nearly the same code will drift apart.

I'll switch this file to a shared `namesNull(typeName, call)` helper from a `null_pointer.h` test header, used as `EXPECT_TRUE(namesNull("DImage", ...))`. That keeps each assertion to one line. The canvas and properties tests get the same call. Once the lambda goes, this file no longer needs the `text.h` include or the DNullPointerExceptionPtr using-declaration. I'll include `pinned_fonts.h` by plain name instead of the `../fonts/` relative path, which probably means the include paths need a check.

One detail to settle in the helper is the separator. The old graphics and canvas checks wanted "DImage " with a trailing space, while the properties check did not. The helper should keep matching the class name at the start of the message. It must also return false when nothing is thrown. The tests still cover drawImage, drawRegion and drawString with a null font, plus getFont being empty after setFont(nullptr).